The server-gone test for the prima nota journal window checks only one button (Nuovo) after the Firebird server stops. Nobody has confirmed how the other buttons behave once the connection is lost: delete, edit and store, cancel, import from file, close. Each of them should report the failure to the user and leave the window in a usable state, never stuck in edit mode or with the grid disabled. That behaviour needs to be pinned down so a lost connection cannot quietly lock the window.

Today the test stops the server and clicks ButtonNuovo. It expects a second message and ModoEdit back at 0. Then it closes the window and checks the Italian layout-saving message. Every other action on VrunPNotaEdit1Frame1 and VrunPNotaEdit2Frame1 goes unexercised after the connection drops. So a failure path that forgets to reset ModoEdit, or to re-enable GridPNota, would pass unnoticed.

I'll extend the same test rather than write separate ones, because the state I care about builds up: each click must leave the window fit for the next. ButtonElimina should first ask for confirmation ("Eliminare il record selezionato?", answered mrYes). It should then report "Errore interno: impossibile eliminare il record selezionato" as an error. ButtonEditX must still enter mode 2. After changing EditDescrizione, ButtonMemorizza should report "Errore interno: impossibile salvare il record", and ModoEdit should stay at 2 so the user keeps the edit frame. ButtonAnnula then raises an error whose exact text I won't pin, because it probably comes from the driver. After it, ModoEdit must be 0 and GridPNota enabled again. The test needs QLineEdit for setText. I assume the import dialog first loads the accounts and then refreshes the balances, so ButtonImportFile should produce exactly two errors whose text I also leave open. I'll check with script.pending() that nothing expected is left unconsumed, then click ButtonChiudi and let the existing close check follow.

The production code may need changes wherever these paths throw or skip the state reset. Those spots still need a look while the test drives them. Separately, the start-failure test gains a recovery check: after an unreadable user database, the host still opens and closes a window as usual.